The drawing benchmarks don't follow the project's naming style for data members. The window and surface types use capitalised names such as PenWidth, InkColor and BrushColor. The benchmark's own plain structs, like the precomputed random shape, use lower-case members such as x1, y1 and colour. Code that mixes the two reads unevenly and is easy to misremember. The benchmark structs should use the same capitalised member style as the rest of the code. The benchmarks should still draw exactly the same shapes, in the same order, from the same seed, so timings stay comparable.

This file's benchmarks draw from a pool of 4096 random shapes, made once in Shapes() from a fixed seed. Each Shape holds x1, y1, x2, y2 and radius as 32-bit integers, and colour as a 32-bit COLORREF. RunShapes feeds them one at a time to lambdas that call DrawLine, DrawPoint, FillBox and DrawCircle on the window. BM_DrawVerticalLineAtWidth indexes the pool directly. The helpers LogoX, LogoY and SpriteY read x1 and y1 to place the logo and sprite corners. Every one of these reaches into the struct by its lower-case member names.

The trouble is only style, but it is visible on nearly every line. In the circle benchmark, w.BrushColor = s.colour puts a capitalised member of the drawing surface next to a lower-case member of a local struct. The other benchmark and comparison sources have the same kind of structs: the size table, the picture sources, the drawing step, and the loop state. So the fix should cover all of them, not just this file. Here I rename the Shape members to X1, Y1, X2, Y2, Radius and Colour, and update every use.

I considered leaving the members alone and adding capitalised accessors. That doubles the interface of a plain aggregate for no gain. It would also leave two ways to spell the same field. A straight rename is simpler, and the compiler catches any use I miss, since the old names stop existing.

The one real risk is a rename that also changes behaviour. In Shapes(), the six draws from the engine run in a fixed order: colour, y1, x1, y2, x2, radius. That order decides which random number lands in which field. If I reordered those assignments while renaming, every shape would change quietly and old timings would stop being comparable. So I keep the statements in place and change only the names. The members are set by name after the vector is built, not through brace initialisation, so the declaration order of the struct doesn't affect anything.

I also checked for name clashes. This file already has Width and Height constants, and the new member names don't overlap with them. In the other sources, renaming members to Shape, Size, Sources or Services would clash with the types of those names. That is probably why local W and H become w and h there, the loop's window reference becomes window, and some members get fresh names such as Kind, Extent, From and Platform. Those files also have an enum class named Shape, separate from this struct. It's worth a look to confirm they stay in different translation units or anonymous namespaces.

As for what else has to change, every file that reads these structs must move together. That includes the rasteriser wrappers that read sources.Logo and s[i].Colour, which are already part of the same sweep. Any remaining reader of the old names simply fails to build, which makes the sweep easy to check. A test should pin down that nothing but the spelling changed. The benchmark and comparison binaries should build cleanly. A comparison run should match both rasterisers exactly as before. The generated shape pool should stay identical for the fixed seed, for example by checking the first few shapes against values recorded before the rename.